The update-inquiry fuzzer configures its TKVQWebUpdate_V3 object for the local test server by setting the application name, app path, loopback host and port itself. That setup should be shared with other update tests so the fuzzer and the tests cannot drift apart.

Right now the fuzzer entry point builds a TKVQWebUpdate_V3 and sets four things by hand. It sets Application to "Tessary", calls SetAppPath under the fuzz folder, sets WebServer to "127.0.0.1", and sets WebPort from gServer. The same setup is probably repeated wherever a test points an update at THttpTestServer. Any change to how an update is aimed at a local server, such as a new required field, would have to be made in every copy. I want one helper in a shared test header, web_update_loopback.h, called AimAtLoopback. It takes the update, the server port and the app path.

I keep InstallerFolder, InquiryDeadlineMs and ByteGapMs in the fuzzer. They are tuning values specific to the fuzzer, and other tests likely set them differently. The helper must still set the same application name, loopback address, port and app path the fuzzer sets today, or the fuzzer's behaviour shifts without anyone noticing. The helper's header and source need adding to the fuzz build target. A small test should check that after the helper runs, WebServer, WebPort, Application and the app path hold the values passed in.